Remote control should leave a clearer trail when something goes wrong. Each refused remote message should be reported with its protocol (OSC or text) and the client's address. A text client whose cue cannot go out because the port is closed should get an error reply, not silence.

In `messages()` the test only counts the entries in `refused` against the "error " and "ERR 64" replies. It never looks at what those entries say. A refusal could come out with no hint of which protocol or which client caused it, and the test would still pass. I want each entry's first argument to begin with "OSC 127.0.0.1: " or "text 127.0.0.1: ", depending on `osc`. Then someone reading the log can tell where a bad message came from. I'm checking the prefix rather than the whole string, so the wording of each individual refusal can change without breaking the test.

In `lineLostAndBack()`, once the link is closed, the test checks the logged cue for an OSC play: "error /tessary/3/play not sent: the port is not open". Nothing checks what a text client is told in the same situation. I'll send "3 play" over the text port and expect exactly one reply: "ERR 74 not sent: the port is not open". It reuses the log's wording but gets a code separate from ERR 64, which is probably for refusals. The remote code itself probably needs a look to make sure it replies this way.